Value axes on our charts look wrong in two ways. Their labels come out with one decimal more than the tick step needs, so whole steps read "20.0" and tenths read "0.20". They also ignore the application's locale, so a Spanish user gets a decimal point instead of a comma and no thousands grouping. Axes drawn when the series are first represented don't land on round tick values either. Value axes should tick at round numbers, show only the decimals the step needs, and format numbers in the user's locale.

Right now AjustaEjeValor sets the range and then calls QValueAxis::applyNiceNumbers. That rounds the range and tick count, but Qt's default label format carries one decimal more than the step. RepresentaGeneradoresSeries builds the axes through AddEjes and does no rounding at all, so stacked bars end at 9 instead of the next tick. The chart never turns on localized numbers, so labels ignore QLocale. I'll call setLocalizeNumbers(true) in the constructor, so labels follow the default QLocale unless the host sets another. Then I'll add a helper that calls applyNiceNumbers and works out the step from the new range and tickCount, guarding tickCount-1 with max(1, …). It then sets "%.Nf" with N equal to the ceiling of −log10(step), less a small epsilon so that 0.1 doesn't become 2, clamped to 0..15. I'll use it in AjustaEjeValor and, when m_ajustarEjeValor is set, on every QValueAxis after AddEjes. I'm keeping applyNiceNumbers rather than writing my own rounding, because it already picks steps of 1, 2 or 5 times a power of ten.

Edge cases: a span that is zero, negative, NaN or infinite has to return before any log is taken. The default-axes test for stacked bars now expects 0..10. A new test should set Spanish or US English as the default locale, chart lines ranging up to 99999, 96 and 0.87, and check the tick count and the exact label text, for example "20.000", "20,000", "20" and "0,2".